When the Quick Look preview panel opens from the app collection, it can end up over the collection window and hide the grid the user is browsing. The panel should open next to the collection window, on that window's screen, so the grid stays visible while previewing.

Right now showQuickLookPreview returns early if there is no collection view or nothing is selected. Otherwise it takes PreviewPanel::shared(), begins panel control, reloads the data and orders the panel front. Nothing sets where the panel goes. It probably keeps whatever frame it last had, so it can land on top of the grid. I want to set its position just before it is shown, but only when it is not already visible. That way a panel the user has already opened, and perhaps moved, is not snapped back while they use it. If there is no window, nothing should change.

For the geometry, I line the panel's top edge up with the window's maxY and try to put it 8 points past the window's right edge. If it does not fit inside the visible frame of the window's screen, I try 8 points left of the window. If that also goes past visible.minX, I pin it to the right edge of the visible frame and accept some overlap. When the screen is unknown, I use the window frame as the bounds. I keep the panel's current width and only move its top-left point. A test should cover all three cases: room on the right, room only on the left, and room on neither side. It should also check that a panel that is already visible keeps its position.